Today a guide tree's text can only be read in a way that aborts with a message when the text is faulty. Nothing can tell, before the tree is built, which sequence names the tree may give its leaves. Both are wanted, read quietly, so that names can be checked against the tree early.

Right now `clustal::lesen` does the scanning itself. It keeps the text up to the first ';' outside comments and drops comments, blanks and non-printing characters. It calls `fatal` on a stray ']' or a missing semicolon, and returns false only on a read error such as a directory. I will move the scan into a helper that returns a result code. `lesen` keeps its two fatal messages. A new free function opens the file, reports nothing, and clears the text whenever the read is not ok.

For the names, building a `baum` just to list its leaves would bring back the fatal paths and the full tree cost. So I will scan the text instead. A token becomes a candidate when it starts at the text's start or after '(' or ',', and ends at the text's end or before ')', ',', ':' or ';'. That excludes inner labels after ')' and lengths after ':'. Names that contain delimiters, such as "a:b" or a group like "(A:1,B:2)" read as one leaf, need a search through the stored text for an occurrence where a leaf could stand.

Tests should pin down four things. Every leaf of trees built from varied texts must be a candidate. "x", "4" and the empty name must not be. "s1" must not match "s10". The quiet read must leave no stderr output, and a folder must give false.